The fault tests for the fcdemo window and for gimcal each carry their own private copy of the same helpers: the 200 ms answer limit, the "device is not taking data" message, a heartbeat frame builder, a routine that drains the pty master, and a counter of recorded CSV rows. The copies already differ slightly in form. We want one shared definition that both suites use, so that the expected wording, the timing limit and the test frames cannot drift apart between tools.

Right now each fault test file opens with an anonymous namespace holding kAnswerWithinMs set to 200, the kNotTakingData string, a Heartbeat() that builds a kMavHeartbeat frame with StartFrame, FinishFrame and WireBytes, a DrainMaster() that reads the master fd until the read returns 0 or less, and a RecordedRows() that returns -1 when the file cannot be opened and otherwise the line count minus two, for the header and the empty tail after the last line feed. The two RecordedRows bodies say the same thing written differently, which shows the copies are already drifting. I am moving all of it into a shared header, line_faults.h, that both tests include, and dropping the local namespaces entirely.

Because the helper will no longer be private to one test, a bare name like Heartbeat is too generic, so I am calling it GimbalHeartbeat and updating the three-frame write in farEndStopsReading_windowAnswersAndSendingResumes in both files. The other names keep their spelling so their call sites stay as they are. The shared header has to keep the exact message text and the behaviour of RecordedRows, including the -1 on open failure. The existing assertions that use these helpers probably need no change. Any build target that compiles these tests may need the new header's path added, and that still needs checking.